Several font formats fall short of the libraries they target. LVGL fonts have a single kerning behaviour, so there is no way to get output identical to lv_font_conv byte for byte. VLW headers use one fixed ascent and descent, while Processing's font tool writes them differently. The --sample picture does not show missing characters as TFT_eSPI draws them. The GFX note about missing characters does not say that fontconvert gives characters inside the font's span its .notdef glyph. LVGL users need a `--kerning script|lvgl-compatible` choice and VLW users a `--vlw-metrics glyphs|processing` choice, so that output and samples match what each library does.

Today the LVGL result builds its font from sourceKerning(m_source), which returns a flat, sorted vector of KernPair, or an empty vector when kerning is off. The writer accepts only --no-kerning, so a face's kerning is either used in full or dropped. There is no way to read only the pairs that lv_font_conv 1.5.3 reads, which are those of the DFLT script, or latn when DFLT is missing. Because of that, nobody can produce a font equal to lv_font_conv's output. sourceKerning now takes a KerningRule and returns a class-based Kerning. The LVGL result passes s.kerningRule through, and passes an empty Kerning{} when s.kerning is false.

For the option itself, I add "kerning" to the list in takes() and parse it in check(), next to the --lvgl handling. Any value other than script or lvgl-compatible goes to refuseValue with "script or lvgl-compatible". Passing --kerning together with --no-kerning is a contradiction, and I refuse it with a message naming both options rather than letting one quietly win. The setting defaults to KerningRule::Script in FontSettings, so leaving the option out keeps the script-aware behaviour. The option also has to appear in FontOptionNames, so that giving it to another format is refused by name.

VLW currently works out its header metrics inside vlwBytes, from the set and the PostScript name alone. I want those metrics computed once in the result: m_metrics = vlwMetrics(face, m_set, s.vlwConvention). Both the file bytes and the sample can then use the same ascent and descent. With that in place, VlwResult can override sample() and call drawVlwSample with those metrics, drawing missing characters as TFT_eSPI's box. sampleMissing() then reports "drawn as TFT_eSPI's box" instead of the base "left out". m_metrics is declared after m_array, and it depends on m_source and m_set from the base class, so the initialisation order holds. The writer takes "vlw-metrics" and accepts glyphs or processing. Glyphs stays the default, so existing output does not change unless asked. I parse this option before readPixelSize.

Both VLW and GFX also need the render bound set to the glyph bound each library uses. VLW gets vlwGlyphBound(), assigned after readPixelSize so nothing set there overrides it. GFX gets gfxGlyphBound() next to its Bytecode rendering and pixel size. Bitmaps and boxes should then be cropped the way TFT_eSPI and fontconvert expect. Both bound helpers need a look to confirm they match each library.

For GFX, the generic note about missing characters is not accurate. Characters inside the font's span get its .notdef glyph, as fontconvert gives them, and only the others are left out. I override missingNote with that wording, keeping the count, the number asked, the face and the list of the first missing ones.

Tests should pin down several things. An LVGL font built with --kerning lvgl-compatible should equal lv_font_conv's output. The default should kern each pair in its characters' script. --kerning with --no-kerning, and an unknown value, should both be refused. --kerning and --vlw-metrics given to a format that does not take them should be refused by name. A VLW header with processing metrics should carry the top of "d" and the bottom of "p", while glyphs keeps the highest and lowest ink. A VLW sample should draw a missing character as a box. The GFX missing note should mention .notdef. Multi-face sources should keep their kerning classes apart, so that no cell pairs glyphs from two faces.